The sphere view's component does everything itself: animation state, parameter reading and writing, mouse handling and painting. The tests have to reach it all through one large object. The view should be split so motion and parameter binding can be driven and checked separately, with behaviour unchanged.

Today the test fixture header includes the component from the editor folder. Its `node(index)` helper reads `view.getNodes()` straight off the component. The tests also call `view.press`, `view.dragTo`, `view.wheel`, `view.centreOf` and `view.getParticles` directly. That only works because the component holds the scene state and the mouse-to-parameter logic itself. I'm moving the component into its own zurovorez folder. It will own a `ZurovorezScene` for what moves and a `ZurovorezBinding` for the parameters, and it exposes both through `getScene()` and `getBinding()`.

The fixture follows that split. The include path changes, and I add `scene()` and `binding()` helpers so each test reads as "scene does X, binding does Y" instead of repeating `view.getScene()`. `node()` goes through `scene()`. The test bodies move to the helpers in the same way. The expected values stay put, so the tests still pin the same drag, Shift fine-step, wheel and double-click results after the split. If they pass, that confirms the tested behaviour is unchanged. Any other includes of the old editor path probably need a look too.